Text typed into record forms can hold characters that the company's tables cannot store, and today nothing catches this before the record is saved. Any changed character or memo field in a record buffer should be checked. The user should be told how the text will be stored, or that it is refused, before anything is written.

RecordBuffer already tracks which fields have changed (changedFields), their types in types_ and their widths in widths_. It can also report a number that does not fit its field with numberThatDoesNotFit. It has no check for text, though. A character field holding letters outside the stored codepage goes straight on to writeChanges. I want a member that takes a TypedTexts and feeds it every changed 'C' or 'M' field. Character fields pass their width from widths_, and memos pass 0, which TypedTexts::add treats as "no cut". An optional label callback names each field in the message, and an empty string falls back to the field name.

I give the buffer's own values_ strings by reference. That way, when the caller settles the texts and applies the fitted forms, the buffer holds them before writeChanges runs. The caller still has to run SettleTypedTexts the way the employee and settings controllers do. I am including codepage.h here, probably for the representability helpers. A test should check four things: a changed 'C' field with a non-Latin letter is fitted and cut to its width, a memo is never cut, numeric and unchanged fields are skipped, and the label defaults to the field name.